The demo device writes its output scripts into the script slots on its own, one script at a time, instead of the way the Save stores them from the script memos. The demo can therefore end up with a slot layout that a real save of the same memos would never produce, and it does not exercise the save path at all. The demo's scripts should be stored exactly as the Save stores them, and building the demo should fail loudly if any script cannot be stored or would be dropped.

Right now `DemoBuilder::SetScript` does everything itself. It reads the output's item back from the blob through `ItemAt`, turns it into a channel type with `ChannelTypeOf(...).value()`, and looks up the script owners for that channel. It adds the script object, joins the lines with "\r\n", and immediately calls `PutScriptSlot` with `{owner.key, spec.variant}`. Its only explicit throw is for when that returns `kNoSlot`. `BuildDemoDevice` calls `ClearScriptSlots` up front so these per-script writes start from empty slots. This is a second, hand-rolled writer next to the one the Save uses. Slot order, variants and packing are decided by whichever script happens to be set first, not by the memo-driven store. That is the mismatch I want gone.

I'll make the builder keep what the Save works from: a per-output record of the output's type and its memo texts, held as a `ScriptMemoTexts` member. `SetOutput` records the type when it writes the output type item. `SetScript` then takes the type from that record instead of decoding the blob. It still adds the script object, but it only writes the joined text into the memo slot for `setup.memo`. After all scripts are set, a new `StoreAllScripts` hands the whole set to `StoreScripts`, the store the Save uses. I could have kept `PutScriptSlot` and just mirrored the Save's ordering. That would still be a copy that can drift, so calling the shared store directly is the point.

Some edge cases. `ScriptOwnersOf` can return nothing. The old code dereferenced it unchecked, so I'll throw with the object's name instead. Because the text is now a reference into the stored memo, a second `SetScript` for the same output and memo appends to the existing text with a "\r\n" separator rather than replacing it. That seems acceptable for a builder. `SetScript` now depends on `SetOutput` having run for that channel first. Otherwise it uses whatever default type the record holds, which is probably wrong, so the call order in `BuildDemoDevice` matters. I also need to confirm that `scripts_` has an entry for every channel index, since it is indexed with `static_cast<std::size_t>(channel)`.

`ClearScriptSlots` goes away from `BuildDemoDevice`, on the assumption that `StoreScripts` lays out the slots completely itself. I still need to check that it really clears or overwrites every slot. If it doesn't, I'd leave whatever the blob held. The failure check must be strict: the build throws when the result is not `stored()` or when `dropped` is non-empty. A demo that silently loses a script is worse than one that refuses to build. `ItemAt` is no longer used and can go. The include changes from the slot header to the store header.

A test should build the demo and compare its script slots byte for byte with what `StoreScripts` produces from the same memo texts on a fresh copy. It should also load the memos back from the demo blob and get the original line-joined texts. It should check that an oversized or unplaceable script makes `BuildDemoDevice` throw rather than store a partial set.